The Horovod pieces of the PyTorch backend come with no documentation. In Python, help() on the process's Horovod manager (torch_horovod_manager) or on HorovodExtension shows nothing: no class description and no text on what broadcast_from_master, mutate_training_loop, get_hvd or event_do do, what they return or what they raise. These are the classes people reach for when they set up data-parallel training, so each class, method and property should carry a short docstring. The docstrings should state the real behaviour, including the learning-rate scaling, the warm-up rule and the error cases.

The manager is put together with ClassBuilder. It is a subclass of HorovodManager, and one instance of it is stored as torch_horovod_manager. Its methods are registered through cls.method and cls.class_method, and none of them is given a doc string. HorovodExtension, a subclass of EventSubscriber, is built the same way. From Python, both classes end up with empty docstrings. The same docstring work is going on across the other backend bridges (Setup, TorchLRScheduler, TorchFramework, the layer tree), and the ClassBuilder calls there already take a trailing doc string. I'll use that same pattern: a doc string as the last argument to the constructor, to method after the py::arg list, to class_method and to property. The alternative would be to set __doc__ afterwards. That would put the text far from the code it describes, and it would differ from the sibling files.

The docstrings have to match what the code does. _initialize calls get_hvd, initialises Horovod, sets the GPU from the local rank when training on a GPU, and stores _ranks and _size. It returns nothing. broadcast_from_master calls broadcast_object with root_rank 0 and the given name, so the name has to be the same on every process. Because it goes through get_hvd, a failed import shows up as HorovodImportError. get_hvd imports horovod.torch but does not initialise it. On an ImportError it raises HorovodImportError with the original error as its context, so I'll say that.

mutate_training_loop is the method most worth documenting. It changes the loop in place and returns it. The main split is replaced by this process's shard, named "__horovod__". The optimiser is wrapped in Horovod's distributed optimiser. Every learning rate, and the scheduler's base rates, is multiplied by the number of processes. A HorovodExtension is attached. When scheduler_factory is passed, the loop's TorchLRScheduler is given a new native scheduler built from it. If the loop has no TorchLRScheduler in that case, the method raises AssertionError, and it does so before anything is changed. That ordering matters, because a caller can then rely on the loop being untouched after the failure. I need to read the body again to confirm the assertion really comes first.

For the extension, __init__ subscribes to before_training, before_epoch, after_training and at_reloading, and use_warmup controls whether a WarmupLR is added. event_do on before_training attaches a WarmupLR to every group's scaled rate. The warm-up lasts 5 epochs, or 1 epoch when the whole run is at most 5 epochs. It is skipped when the run is already past it. After that, before_training broadcasts the model and optimiser state from rank 0, which is the same thing at_reloading does. before_epoch sets the sampler's epoch, and after_training removes the gradient hooks. The two properties just read the loop's native optimiser and the sampler of the main split, and their docstrings will say what those objects are under Horovod.

No behaviour changes, so the only risk is that the text is wrong. The 5-epoch rule and the moment the assertion fires both need checking against the code before I write them down.

A test should check that the __doc__ of _TorchHorovodManager, HorovodExtension and each documented method and property is non-empty. It should also check that the signatures still show the same parameters and defaults: scheduler_factory=None, use_warmup=True, and obj and name. That confirms the doc argument was not mistaken for a default value.